When a plain file named MAPS sits where the maps folder should be, the app rightly warns once that points cannot be saved in that folder. Reading a map under it also reports a spurious extra error. A map under a non-folder cannot exist and should read as absent, so the user sees only the one relevant warning.

FileSource::open treats only ENOENT as "absent". Any other errno from ::open becomes a failure with "cannot open" and the strerror text. When MAPS is a regular file, opening MAPS/plan-something gives ENOTDIR rather than ENOENT. So loading the map counts as a read failure, and the app probably shows a second message about an unreadable map alongside the folder warning. I'll treat ENOTDIR the same as ENOENT. A path component that is a file means nothing can exist at that path, so it is absent and not an error. That is narrower than making every open error absent, which would hide real problems such as permissions. Checking the folder up front would also work, but the errno already carries the answer.

The app test currently asserts at least two messages. I'll tighten it to exactly two: the single folder warning and the Discard prompt at quit. A MapFiles test should write bytes to MAPS in place of the folder and check that SerializeMap in load mode returns FileResult::Absent and leaves the list empty.